The test for Escape, Escape arriving late at an open menu does not deliver the two key presses the way a real user's keys arrive. It posts them straight to the menu widget, which skips the window-level key handling that real input goes through. It should feed both presses through the menu's window, so that the test checks real behaviour: the keyboard returns to the list.

Today the test opens the Edit menu with Alt+E, waits for `w.edit` to be visible, and then posts two Escape `QKeyEvent`s directly to the `w.edit` widget. It then expects the focus widget to end up as `w.list`. Posting to a QWidget bypasses the QWindow layer. Whatever routing or bridging the app does for keys at the window level, such as how a first Escape closes the menu onto its title on the bar and a second one leaves the bar, is probably never exercised. So the test may pass or fail for reasons a user would never see.

I'll take `w.edit->windowHandle()` once the menu is visible and assert it is non-null, since a popup that hasn't been created yet would have no handle and posting to null would deliver nothing. Then I post both presses to that QWindow, letting Qt dispatch them as it does real platform input. This is better than simulating with QTest on the widget, which also goes through widget delivery. The comment needs to say "posted to the menu's window". The expectation stays the same: focus on `w.list`, with the failure message naming what holds the keyboard instead.